When a parallel run fails, we report the frame of the first job that ended with its own failure status, taken from GNU parallel's job log. Today that lookup drags in the standard regex library just to find a fixed "frameNNNNN.bmp" pattern in a command line. The regex machinery is heavy and adds build cost. Finding the frame name should not need it, and the reported frame must stay exactly the same: the last such name in the failing job's command.

Right now first_failed_frame walks the job log lines after the header and splits each on tabs. It skips lines with fewer than 9 fields, lines whose exit field (index 6) is "0", and lines whose signal field (index 7) is not "0". For the first line that is left, it runs an sregex_iterator with "frame[0-9]{5}\\.bmp" over the last field and keeps the final match. That is the only use of <regex> here. The pattern is fixed and simple, so I will match it by hand in a small helper that returns the last occurrence or an empty string. Then I can drop the include and pull in <string_view> for the constants.

The helper scans every occurrence of "frame" with find, stepping by one. It checks that five digits follow, then ".bmp", and keeps overwriting the result so the last match wins. One subtlety: the regex iterator resumes after the end of a match, but I restart the search just past the "frame" start. Two genuine matches cannot overlap, because a match is always "frame", five digits and ".bmp", so the results are the same. If there is not enough room left for digits plus extension, the loop can stop early, since later starts have even less room. Tests should cover several frame names (the last one must win), a too-short or non-digit name like "frame12a45.bmp" being ignored, a name at the very end of the string, and no match giving "".